The step-by-step simplifier stops too early when a 0 is the only number among a group's terms. An expression like a+0 is left as it is, -0 is left as -0, and results such as #32808/23#+0 or t+0 (after something was multiplied by 0) are given as final answers. The last line should be one fully simplified value. The 0 should disappear in a step of its own, with a clear explanation: "Adding or subtracting 0 does not change the value." for sums and "The opposite of 0 is 0." for a lone negated zero.

Today TermLoop walks each term of the group and hands number terms to NumberRule. NumberRule works by adding numbers into the accumulator like_(0) and folding them once a second constant turns up (constantsFolded_). A group with a single number has nothing to fold with, so a 0 standing beside a variable or a fraction, or after a minus, never triggers a change. That is why a+0 and -0 come out unchanged as "answers".

I could special-case a 0 at several places in NumberRule's folding path. It is cleaner to decide up front in TermLoop whether this group's only number is a 0. I count the terms that NumberRule would take: no source text, no "^0" in NumVarText, numerator text empty or starting with "^", denominator text empty or readable via ReadPowersAboveAndBelow, and no ParseFlagB. I keep that test in a small helper so it stays next to what the rule really accepts. The flag applies only when exactly one such term exists, it is 0, and either the group has more than one term or its single term carries a "-" op. A plain lone "0" is left alone, because it is already final. In NumberRule, when the flag holds and the term is 0, I call MarkChange and return without touching the accumulator. I set the explanation only if it is still kReorder, so a sentence already chosen for the line, such as one about roots, is not overwritten.

Tests should cover a+0 giving a with the adding-0 sentence, -0 giving 0 with "The opposite of 0 is 0.", and chains where multiplying by 0 leaves a trailing +0 that must then be removed. Fractions that reduce to whole numbers should still add up to a single value such as -1.